The composer's GUI tests reach straight into the forms' public widget members: ViewForm()->ImageFrame1, Parts.backBitBtn, Parts.entryBitBtn, View.PartsListBox and the like. This ties every test to how each form declares its child widgets. Any change there breaks a large number of tests even when nothing the user sees has changed, for example making those members private or building a form differently. The tests should find each widget by its Qt object name, as an outside observer would. Their behaviour and assertions must stay exactly as they are, with the same clicks, the same checks and the same expected messages.

Right now the load-budget, huge-picture and too-large-background tests reach into the forms through public pointer members. They call ShownPicture() through window->ViewForm()->ImageFrame1 and click Parts.backBitBtn and Parts.entryBitBtn with QTest::mouseClick. The sibling test files for the view form and the parts form do the same with PartsListBox, upBitBtn, flagCB, PartsEdit, DirListFrame1->cellListView and others. Every one of these is a coupling to the form's header. That coupling is why the forms cannot hide their widgets without editing every test.

One option is already in the code: the ClickFrame helper calls findChild<QWidget *>(QStringLiteral("ViewImage")) on the frame. Writing that out everywhere would be verbose, though. A bare findChild also returns null on a typo, and the test would then crash instead of failing clearly. I would rather share one small test-support helper, Child<T>(parent, name), in a header next to RecordingSink. It looks up a typed child by object name and probably asserts that it found one. Every test file then includes it and uses one idiom. Nested lookups, such as the image frame inside the view form or the list inside the dir-list frame, chain as Child<...>(*Child<...>(...), "...").

This relies on each widget having an objectName that matches its old member name: ImageFrame1, backBitBtn, entryBitBtn, PartsListBox, ViewImage, cellListView, WAVCB and so on. The forms probably set these already, but I still need to check each one. The type asked for matters too. backBitBtn and entryBitBtn are taken as QPushButton and ImageFrame1 as TImageFrame. If the real class differs, or two children share a name, the lookup will misbehave. The helper's failure message should name the widget that is missing.

No expectation changes. The huge-picture test still checks that the background and every placed part share pixels with the source picture. The too-wide test still checks that no background is set, that the undo stack stays empty and that exactly one message arrives. The load test still checks that the view frame shows a picture. If these tests pass unchanged, the lookups resolve to the same widgets the members pointed at.